The speech and question dialogs behave like separate windows instead of like part of the pet. When the pet window is minimised or hidden for a game, they stay on screen. They can also take keyboard focus, so a stray Space or Return can answer a question the user never read. The pet window also offers a maximise button it cannot use.

The dialogs should belong to the pet window. They should hide and return with it, never take the keyboard, and the speech window's outer frame should sit level with the bottom of the pet window's frame.

Right now SpeechWindow is built from the pet alone, and main does the same for QuestionWindow. Neither has a parent widget, so the window system treats each dialog as an unrelated top-level window. Minimising the pet leaves them standing. Nothing stops them from being activated, and an activated dialog holding a focusable button will turn Space or Return into a click on an answer. That is the key-answers-the-question problem.

I'll give both constructors a parent argument and pass the PetWindow from main. The present window already takes a parent, so it gets the pet window too, plus fixed-size dialog flags and a keep-off-taskbar step, which leaves one taskbar entry for the pet. A parented dialog is the natural fix. Making each dialog watch the pet's state by hand would duplicate what the window manager does already.

For focus, I'll set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating on the dialogs and give the answer buttons Qt::NoFocus, so mouse clicks still work. The pet window should drop its maximise hint and keep the minimise hint. One edge case: while the pet is minimised, an activity can still speak. In that case the pet should come back (not minimised), and both dialogs with it. Hiding the pet through the scene's setPetShown should hide the speech window, and showing it should bring the speech window back.

Placement has to use outer frames. The placement test's new numbers use a 3075-twip dialog outer width. Under a window manager, the pet's frame is taller than its client area. Once petFrameChanged reports the frame, the speech bottom should line up with the frame bottom, and open dialogs should follow petMoved without being brought up again. The stored place is corrected once when the first frame arrives, and a first start is centred on the frame. The test in this file pins down several things. The speech window's parent is the pet window. Both dialogs carry the flag and attribute. The maximise and minimise hints are as described. Each of the three answer buttons has NoFocus. Space and Return sent to the question window leave questionOpen true. After showMinimized the question window is hidden, and a scripted Callfun3(18) brings back the pet and both dialogs. setPetShown toggles the speech window. Finally, the speech window's frameGeometry().bottom() equals the pet window's. The existing speech test now passes nullptr as the parent.